Several card fuzzers each declare their own private directory-view struct that collects the lines a directory scan lists. The copies have drifted apart: one records the count text, one only counts lines. They should share one collector so the harnesses stay consistent and easier to maintain.

In this harness an anonymous-namespace TLines derives from TDirectoryView. It stores every line from AddLine and keeps the SetCount text in Count, but nothing here reads Count. After ScanDirectory the harness only checks that the data file is closed and compares EventCount with Lines.size(). A second fuzzer has the same struct but drops SetCount, and a third only increments an int. I want one TListedLines in the fuzzing support header, next to SilenceMessages. It should ignore SetCount and push each line. That matches what every caller actually uses, so nothing is lost when the unused count text goes.

The header now needs vector and card/TarqCard.h so it can see TDirectoryView. The download fuzzer switches from lines.Count to a static_cast<int> of Lines.size(). Storing the strings costs a little memory there, but it removes a third variant. The fuzzers' abort checks stay the same and still guard behavior: the data file is closed and the line count equals EventCount.